Exporting data from a catalogue is slower than it should be. The benchmark compares the exports against the cost of simply reading the same tables, and the gap is too large. Part of that cost is per-call overhead in the SQLite connections the exports read through. This applies to catalogue files opened read-write or read-only, and to the in-memory copy built from an Access file. Each of these connections is only ever used by one thread at a time. Exports should get closer to the read floor, and their results must not change.

Connection::OpenFile opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. If that fails, it retries with SQLITE_OPEN_READONLY. AccessCopy opens ":memory:" read-write and creates it, then imports the Access tables into it. None of these opens passes a threading flag. So each connection gets SQLite's default threading mode, which is probably serialized, and that takes the connection mutex on every step, bind and column call. An export reads every row of every table, so that locking adds up to a real share of the time.

In this code a connection is used by only one thread at a time. So I can pass SQLITE_OPEN_NOMUTEX on all three opens: the read-write open, the read-only fallback and the in-memory Access copy. That turns off the per-call locking and still allows a connection to move between threads, as long as two threads never use it at once. Setting the threading mode globally would need sqlite3_config before the library initializes, which is more fragile than a per-open flag. It would also affect every other connection in the process. I'll add a short comment explaining why the flag is there. I still need to check that nothing else shares a Connection between threads at the same time, for example a background loader running while the interface queries.

Tests should pin down that export output is byte-for-byte the same as before, for SQLite catalogues and for Access copies. They should also cover the read-only fallback, which must still open a file that cannot be written. The benchmark should then show the exports moving closer to the read floor.